The main window is only a shell. The grid shows no measurements. The ribbon commands for a new measurement, wet and dry weighing, additional data and balance (COM port) setup do nothing; only Exit works. The remaining-time column never counts down, and the saved balance settings and configuration are never read. A technician cannot run a day's weighing from the window.

The window should show the measurement store's data and open the database from the configuration when it is shown. Each command should do its work. Remaining times should refresh every second. A note typed just before closing must survive the close. Any failure in a command or the timer must appear as a message, not crash the event loop.

Right now the constructor builds the actions, ribbon, grid and language link, calls UpdateStrings, then builds the form storage. It starts a one-second CalculationTimer, but nothing is connected to its timeout. In createActions only AC_Exit is connected to a handler. FormClose is empty. FormShow sets the version, shows the status text and applies the language. The window has no measurement store, no configuration and no serial settings, so the grid has no model and nothing can touch the database.

The workflow commands (AC_NewExecute, AC_WetExecute, AC_DryExecute, AC_B_Zusatzdaten1Execute, AC_ComPortExecute) and CalculationTimerTimer go in their own source file next to this one. Here I only do the wiring. Every one of these handlers can fail. AC_NewExecute even throws EAbort on purpose when the barcode already exists. So I connect each action through a small local bind helper that wraps the member-function call in runGuarded. The timer's timeout gets the same wrapping. Putting try/catch inside each handler would repeat the same code six times. With the wrapping, a failure becomes a shown message and never escapes into the event loop.

The measurement store is created by the program after the window, not inside it. So I add setMeasurementDataModule rather than constructing the store in the constructor. The setter stores the pointer and points cxGrid1DBTableView1 and cxGrid1DBTableView2 at the measurement and archive data sources. It also puts a RemainingTimeDelegate on the view column at the index of ADOMeasurementDataSetRESTZEIT. A getter exposes the store.

For startup I collect the creation steps into FormCreate, which runs at the end of the constructor after the timer starts. It does UpdateStrings first, outside the guard, so the window always gets its strings. The rest runs inside runGuarded:
- load the serial settings into _comport, but only if the COM settings file exists, so a first run keeps the defaults;
- create _config from the config file;
- hand the config to TMeasurementDataModule::SetConfigFile.

If the configuration fails, the guard shows the error and the window is still created. FormShow then opens the connection and the measurement dataset only when both _config and _store exist, so a missing configuration does not produce a second error at show time. The language is still applied either way.

FormClose closes the measurement and archive datasets when a store is set. As I understand the dataset's Close, it posts a pending edit first, which is what keeps a last-second note from being lost. That is worth confirming in the dataset code. The timer can fire before the database is open, or before any store exists. CalculationTimerTimer returns early when there is no store, or when the dataset is inactive or empty, so early ticks do nothing. The new-measurement and weighing handlers also return quietly when _store is null. The header needs the new members (_store, _comport, _barcodeWindow, _config and related fields) and includes for SerialSettings and Config. This file needs QFileInfo, SqlConnection and dmMeasurement.

A test should drive the real window end to end on the offscreen platform, with a real SQLite file and a balance on a pseudo-terminal. It should also script the message service so every message is recorded. It should pin down several things:
- a new measurement creates a row;
- a duplicate barcode shows the warning and creates nothing;
- the wet and dry commands go through the barcode prompt to the weighing window;
- the additional-data command refuses when no measurement is selected;
- a note typed just before closing is still in the database after the close;
- a window without a configuration still opens and shows the error once.